The restore dialog's version search is slow on large trees. For every file in every generation and place it converts the modification time to local time, and every name lookup builds a fresh upper-case copy of the name. A search can touch hundreds of thousands of names, so this per-file overhead adds up and users wait longer than they should. The search should be noticeably faster while producing exactly the same grid: the same rows, the same case-insensitive matching of names, and the same local times shown to the second.

Right now SearchVersions walks each generation and place. For every listed file it calls AddName and, if that cell is still empty, stores CellTimeOfFile(f.lastWrite). CellTimeOfFile calls FileTimeToLocalFileTime once per file. AddName calls the static RestoreGrid::Key, which returns a new std::wstring built by LCMapStringW upper-casing into a copy of the name. AddName then hands that temporary to index_.try_emplace. So every lookup allocates a key string, even when the name is already in the grid, and every cell pays for a system time conversion.

FileTimeToLocalFileTime applies the bias that is in effect now, not the bias that was in effect on the file's date. Within one search that bias is effectively a constant. I can read it once by converting the current system time and taking the difference in ticks between local and UTC. I then add that difference to each file's ticks. This gives the same result as the per-file call without the repeated call. I keep the one-argument CellTimeOfFile for its existing callers and add an overload that takes the bias, declared in the header next to the bias helper. The header comment should say that the bias is the one the system call applies now.

For the key, a static function cannot keep its buffer in the grid, so Key becomes a const member. It writes into a mutable std::wstring key_ and returns a reference to it. After the first few calls assign() reuses the capacity, so most lookups allocate nothing. I also change AddName to find() first and emplace() only on a miss. try_emplace with a const reference would still copy only on insert, but find-then-emplace makes the common hit path plainly copy-free, and emplace copies key_ into the node when a name is new. A per-call thread_local buffer would also work, but the grid is used from one thread and a member keeps the buffer's lifetime obvious.

There are edge cases to watch. The returned reference is only valid until the next Key call, so no caller may hold it across another lookup. AddName uses it before doing anything else, and FindName probably calls Key too and needs a look to confirm it only uses the result immediately. Key is now not reentrant and not thread-safe on one grid. If a file time plus a negative bias drops below zero, I return kNoTime, which takes the place of the old conversion-failure path. If reading the bias fails, I fall back to 0. That means UTC is shown, which is a visible difference but only on a failure path. A search that runs across a daylight-saving switch uses the bias from its start. The old code would have switched partway through the search, so the new behaviour is, if anything, more consistent.

Nothing else in MemoryBytes changes apart from wrapping the over-long index loop. The key_ buffer is not counted there, and at one name's size that does not matter. Separately, the dialog's OnShow should reset the grid selection to the first file when a new search starts.

Tests should pin down that CellTimeOfFile(t, LocalBiasTicks()) equals CellTimeOfFile(t) for a range of ordinary times. They should check that a time near zero with a negative bias yields kNoTime rather than wrapping around. And they should check that AddName still returns the existing row for names that differ only in case, adds new rows for distinct names, and keeps NameCount unchanged on repeats.